The fitting panels file carries its own private copies of small widget-building helpers: a compact grid for a group box, named radio options and push buttons, a checked-option setter that avoids emitting signals, and a line-edit setter that also stays silent. Other panel files probably need the same behaviour. Keeping duplicate copies invites drift in spacing, object naming and signal suppression. The panels here should use one shared set of these helpers. What the user sees and how signals behave should stay exactly the same, and this file's anonymous namespace should shrink to the part that is really specific to it.

Today the anonymous namespace defines compactGrid (margins 6, 4, 6, 6, vertical spacing 2), option and button (which set the caption and object name), checkOption (which returns early if the button is already checked and otherwise checks it under a QSignalBlocker) and setText (which compares the shown string first and then sets it under a blocker). The addButtonRow template builds a confirm button and a "&Cancel" button at columns 0 and 1 of the given row and wires them to the panel's member slots. ConstrainPanel::sync uses setText for its start_ and finish_ edits.

These helpers are generic Qt plumbing rather than fitting logic, so I am moving them into a shared panel-parts header that this file includes. The line-edit setter gets the name showText there. A generic name like setText in a shared header would be easy to confuse with QLineEdit::setText, and showText says better what it does: it displays model text without echoing a change back. QSignalBlocker is no longer used directly here, so its include goes.

For addButtonRow I am keeping the template here. Its connects depend on Panel's pointer-to-member slots, which are local knowledge. The construction of the two buttons moves to a shared buttonRow that returns the confirm/cancel pair, and I unpack it with a structured binding. That helper has to keep the same object names, the "&Cancel" caption and the column placement. I could move the whole template out instead, but the slot wiring is specific to these panels and the shared piece should stay free of signals. The other uses of compactGrid, option, button and checkOption further down the file probably keep working unqualified if the header declares them in lumo::ui. I still need to check that their signatures match, for example that they take a QGroupBox* or accept the panel pointer.

Tests should check that object names and captions are unchanged, so lookups by name still find the widgets. They should also check that sync does not emit textEdited or toggled when it updates an edit or checks an option, and that setting identical text is a no-op.